The calculator engine on the link side reaches into the session's screen code for two things it needs itself: the table that converts PC characters to calculator bytes, and the rule for which reply kind a screen awaits. Its own display tables for calculator bytes back to PC characters live in a separate place. The character tables for both directions should sit together on the link side, and the reply-kind rule should sit with the packet kinds. Screens 12 and 13 and replies 34 and 35 should have names, not bare numbers. Behaviour must not change.

Today this file holds more than screen payload building. It has the PC-to-calculator translation: a shared list of byte pairs in BothModels, overrides per model in Ti82Only and Ti86Only, and a constexpr MakeTable that merges them into one table per model. TranslationTable picks a table through Model, which sends any calcType at or above CalcTypeCount to 0. TranslateText copies the text and replaces each byte that has a nonzero entry, so the length never changes. The file also has ReplyKindOf. It maps 11 to 33, 12 to 34, 13 to 35, 14 to 32 and 15 to 36, with 12, 13, 34 and 35 written as bare literals.

The calculator engine includes session/screen.h only to reach these pieces, so the link layer depends on the session layer. The engine also keeps its own kDisplay82 and kDisplay86 and a DisplayTable that chooses the 86 table when calcType is 1 and the 82 table otherwise. So the two directions of the same character mapping live in two unrelated files. I want all of the character tables in one link-side unit, link/char_tables.h, and ReplyKindOf next to PacketKindName and the PacketKind enum. Then the engine needs no session headers.

One option is to keep TranslateText here and let the engine include the screen header. That keeps the layering backwards. Another is to copy the tables into the engine, which gives two copies to keep in step. Moving them is cleaner. The screen header then includes link/char_tables.h, so existing callers of TranslationTable and TranslateText in the session code probably keep compiling without edits. I still need to check that every caller resolves the declarations from the new header.

For ReplyKindOf, I add named enumerators KindScreen12, KindScreen13, KindReply34 and KindReply35 to PacketKind, with a comment that screens 12 and 13 are never produced but their replies are still recognised. The declaration moves to the frame header, and the function body keeps the same mapping. Callers that found it through the screen header need a look, because they may now have to include the frame header directly.

The tables have to come across byte for byte. A zero entry means "leave the byte unchanged", so a dropped pair silently disables that conversion rather than failing. The per-model overrides can be applied before or after the shared list, since Ti82Only and Ti86Only share no keys with BothModels. The clamp of out-of-range calcType to model 0 must survive. So must the different rule in DisplayTable, where only 1 selects the 86 table. After the move, Model stays in this file's anonymous namespace. I need to confirm something here still uses it, or an unused-function warning will appear. The frame header's MaxFrameData and the engine's new frame scanner belong to the wider link rework and do not touch this move.

Tests should pin down several things. TranslationTable gives the same 256 entries for both models as before, including the override bytes. An out-of-range calcType gets the model 0 table. TranslateText keeps the length and passes through bytes whose entry is zero. The display tables give the same results for calcType 0 and 1. ReplyKindOf returns exactly the five mappings listed above and 0 for everything else, such as 10 and 16. A build of the engine that no longer includes session/screen.h proves the layering is fixed.